The selector simulator is only tested with hand-written, well-behaved frames. Nothing checks what it does with arbitrary headers, odd data lengths (including empty, short and maximum-length payloads), or with masks fully open versus fully closed. A host driver talking to the simulator relies on every answer being a complete, correctly checksummed frame from the selector's own address, or the single byte of an address poll. I want a broad randomized test that feeds many such frames and fails if any reply is malformed, or if the simulator breaks while handling one.

The existing tests each drive one scenario with a crafted frame: a simple poll, unplugging, garbage and oversized frames, and pacing. None of them sweeps the space of headers and payload shapes a real host or a broken one could send. The risk is that some handler in SelectorSim indexes past the data it receives, or builds a reply whose length byte disagrees with its body, and the fixed tests never reach it. A seeded QRandomGenerator gives a repeatable sweep, so any failure reproduces exactly.

I make each frame valid at the framing level, with the right checksum from ccTalkChecksum, so it passes the link layer and reaches the command handlers. That is where malformed answers would come from. The header comes from a list of the numbers the simulator probably handles, plus 1 and extra weight on 255, so unknown and edge commands come up often. Every seventh round sends to destination 0 instead of 2, to cover broadcast or address-poll paths. A third of the rounds draw lengths up to 259, and anything above 255 is clamped to 255 and the frame truncated to match, so the maximum payload gets tested. The others stay short, which hits the too-few-arguments cases. Half the time the first data byte is kept below 10, so index-style arguments are plausible rather than always out of range. Masks alternate between all-open and all-closed, so both inhibit states are covered.

For the check, I call sim.feed directly with a varying time argument rather than going through the serial fixture, because that is much faster over 20000 rounds. An address-poll reply must be exactly one byte. Empty replies are allowed, since silence is a legitimate answer. Any other reply must be at least five bytes long, its total length must equal the length byte plus five, its trailing checksum must match, and it must be addressed to the host, address 1.

No production change is planned here. If the sweep exposes a handler that breaks, that handler needs fixing. The test only declares the slot and adds the body.